When a library ships its sources inside the same jar as its classes, or is a plain folder holding both the .class and .java files, member docs should still come from those sources. Opening a large jar for a single lookup should also stay cheap.

Today ZipIndex::open reads the central directory and then fills entries_ with every entry before returning. That is wasted work when an archive is opened for one lookup, which is probably the usual case when I check whether a jar or folder carries its own sources. So open will keep only the raw directory bytes. A shared walkDirectory helper will scan the headers. A private find will do a linear scan that stops at the first match on the first lookup, and build the hash map once from the second lookup on, for archives kept open across the window. Both paths must agree that the first entry of a duplicated name wins. The linear scan stops at the first match, and emplace keeps the first one. entries_ and the lookup counter become mutable because read is const. Entry moves to public because find returns it. entryCount goes away, so any callers still need a look.

The test should pin down both layouts. The first is one jar built from the classes and src trees. The second is a folder into which fx.jar and fx-sources.jar are both extracted. For each, the doc for fx.Impl's find should start with the source signature line.